The simulated Colonnade installation can't yet reproduce a cabinet that misses edits sent to its group while still handling frames addressed to it directly. Real installations show this, and the client's group-editing path can't be tested against it today. I want a fault that marks such cabinets, and it should be settable both from the command line (a comma-separated LINE/ID list, like the existing swallow-echoes fault) and from the installation file. A bad address should be rejected as clearly as it is now. The help text should also say that group-carrying settings and snapshots reach every cabinet of that group on its line.

Today main handles the one per-cabinet command-line fault, swallow-echoes, with an inline loop. It splits the option value on commas, splits each entry on '/', calls installation.find with the two parts converted by toInt, prints "no cabinet at" with the address to stderr and returns 2 if nothing is found, and otherwise sets swallowEchoes. The new group fault needs exactly the same parsing, error handling and exit code, but on a different bool. Copying the loop would give two versions of the address parsing that could drift apart.

So I'll move the loop into a helper in the anonymous namespace. It takes the installation, the parser, the option name and a pointer to a bool member of rig::Cabinet. It returns false after printing the message, which now names whichever option was bad. main then chains the two calls with || and returns 2 on failure, as before. The option name is a plain const char*, so it works both for p.value and for the %s in the message. For the address itself I'll use rig::cabinetKey rather than the ad-hoc split. I expect it to return a negative value for a malformed address and otherwise a packed key whose key / 16 and key % 16 give the line and ID that find takes. I should check that its range matches the valid IDs. A negative key goes straight to the error path without calling find, which tightens the check a little compared with toInt's silent zero on junk.

A few edge cases. Empty entries are still skipped. If swallow-echoes fails, ignore-group isn't parsed, because the || stops at the first failure; that's fine since we exit anyway. Flags set from the command line only add to what the installation file set, and never clear it. Elsewhere I need to add ignoresGroup to Cabinet with a comment, read "ignoresGroup" from the cabinet JSON defaulting to false, and add the option's help entry with the "cabinets" value name. Most importantly, the code that delivers a group-addressed setting or snapshot to the cabinets on a line has to skip marked cabinets while still serving frames addressed to them. That dispatch code still needs a careful look.

Tests should cover several things. An unknown or malformed address to either option exits with 2 and a message naming that option. Both options mark exactly the listed cabinets. The JSON field sets the flag. A group edit reaches every unmarked cabinet of the group on that line and skips marked ones. A directly addressed edit to a marked cabinet still applies.